The low-level SQLite connection layer currently depends on the query translator just to get the type of a value bound to a statement or read back from one. Any file that wants to run a plain statement pulls in the whole translator, and the data source header does the same. This makes the data source hard to break into smaller, private parts. The bound-value type should stand on its own at the data library level, usable without the translator. Code that really uses the translator should say so itself. Behaviour of schema checks, system parameters and repair must not change.

Today the database code binds and reads values as `query::SqlValue`. Examples are `storedVersion` reading the catalogue version, `ensureSchema` and `CheckTables` reading `pragma_table_info`, the system parameter getters and `upsertParam`, and the `PRAGMA quick_check` result. The type lives in the query translator namespace. `Connection.h` includes the translator header so that `Statement::bind` and `Connection::scalar` can name it. As a result every user of a connection depends on the translator, even when it never translates anything.

I want the value variant in its own header, `datalib/SqlValue.h`, at the `datalib` level. `Connection.h` and the data source header should include only that. This is a step toward splitting the data source into private parts: a row layout, a keyset cursor, an edit buffer and a row writer. Those parts should be able to share the connection types without the public data source header dragging in the translator. The header can then forward-declare `query::SqlQuery` and keep the real definition in the private parts.

Another option is a type alias inside `query` that points to the new type. That would spare me touching call sites, but it keeps the `query::` spelling alive in code that has nothing to do with queries, and the dependency stays muddled. The better choice is to rename at each use. In this file the work is mechanical: `query::SqlValue` becomes `SqlValue` in the scalar results, in the single binds, and in the ternaries inside `upsertParam`. The `upsertParam` ternaries need care. Both arms must still build the same variant type. An absent value must still become an empty `QString` while an absent text stays Null, so the stored row keeps its current shape.

Once `Connection.h` stops including the translator, this file probably loses access to translator pieces it uses elsewhere, for instance when opening data sources. Relying on a transitive include was fragile anyway. I add an explicit include of `datalib/query/QueryTranslator.h` here. The engine file needs the same include and the same rename in `Repair`, where it binds the copy path for `VACUUM INTO` and reads `PRAGMA integrity_check`.

Other pieces follow from the move. The translator's `bindValues` helper duplicates what `Statement::bind` already does, so it goes. Anything that called it needs to go through `Statement`, and I still need to check that. The translator also gains a keyset query that selects only the owning alias's `OID`, keeping the same `WHERE` and `ORDER BY` as the full select. The new cursor will use it. Some `std::get_if` and `holds_alternative` checks depend on the variant alternatives: `storedVersion` accepts double or `qint64`, and `CheckTables` compares against the text "ok". The new header must keep those alternatives unchanged.

A test should confirm that schema creation and upgrade still read stored versions stored as either integer or real. `GetSysParam` must still raise `UnknownParameter` for a missing name and return the default for a null value. `upsertParam` must still insert and update correctly, including a null text. `CheckTables` must still accept a healthy file and report a missing column. `Repair` must still produce a vacuumed copy. It is also worth a build-only check that a unit including just `Connection.h` compiles without the translator header.